The window tests each rebuild the same scaffolding by hand. That scaffolding is a temporary working folder, scripted dialogs, a program object, a reference to its state, a pointer to the main form, and a TearDown that clears the diary's changed flag. Adding an item to the meal by name search is also copied into more than one fixture. The chart test should instead share this common setup and the add-by-name helper with the other window tests, so that changes to startup happen in one place.

Today the chart test fixture derives straight from the gtest Test class. It owns a TProvmapp, a SkriptadeDialoger, a TProgram built on the folder path and dialogs, a TTillstand reference and a TForm1 pointer. SetUp calls SkapaFonstren(program) and grabs program.Form1. TearDown resets t.Dagbok.Andrad to false, probably so that closing the program does not react to an unsaved diary. Its Lagg helper scripts a text answer, runs SokPaNamn, asserts exactly one match in ListBoxLivs, selects it, and calls LaggTillLivsmedel(0, false). The main form test carries a near-identical copy of that helper with row and insert parameters, and the norm, nutrient-choice and install tests repeat the same members except the form pointer.

A shared base fixture in a support header removes all of this. I'll move the members, the startup and the Andrad reset into it, along with an add-by-name helper named LaggTill. The main form and chart fixtures then call Starta() in SetUp. Fixtures that need more cleanup, like the locale reset in the main form test, call the base TearDown first. Fixtures that write files before startup, like nvval.txt, keep their own Starta that writes the file and then calls the base one, so setup order stays the same.

Here Lagg keeps its job of entering grams after adding, but now uses LaggTill for the lookup. It still reads t.Dagbok.AktuellRad, so the base class must keep exposing t, form and program under those names. I should check that the base helper keeps the single-match assertion and adds at row 0 without insert by default, since the test relies on that. If the existing chart tests pass unchanged, the refactor holds.